When a save through writeFileDurably is killed partway, its temporary file is left beside the target and stays there for good. Over time these orphans pile up in the settings folder. They should be cleaned up without ever deleting a temporary that a live save is still writing.

Today writeFileDurably writes into a temporary created by mkostemp from ".<name>.XXXXXX" in the target's folder, then replaces the target with it. If the process dies before the replace, nothing removes that file. I want a cleanup call declared next to writeFileDurably. It resolves the same replaced target, lists its folder, and unlinks only the entries that match. A match is the prefix plus exactly six alphanumeric characters, and it must be a regular file checked with fstatat and AT_SYMLINK_NOFOLLOW, so a symlink or directory that happens to match is left alone. I match on the exact name rather than a looser glob so unrelated dotfiles are never touched.

The hard part is concurrency. A caller holding the file's lock can clean up at any age. Without a lock, a temporary may belong to a save still in progress. Since no save takes a minute, an age threshold on st_mtim makes that case safe. MappedData::load takes no lock, so it passes 60. Tests should pin down that a fresh matching temporary survives when an age is given, that an old one is removed, and that names of the wrong length, non-alphanumeric suffixes, and non-regular files are all kept.